The main window has no way to look at a run that has already been saved. Today the only chart and records it shows are those of the live run. I want to open saved data files from the main window and review each in a window of its own. That should work from the Action menu with the usual Open shortcut, by dropping files onto the window, and while a run is still writing its file, without disturbing that run. The live chart and its records should also be exportable from the same menu. If a file cannot be reviewed, it should get a message box.

Right now MainWindow builds an Action menu that starts with the Mode submenu, and it owns the message boxes, the port store, the criteria file and the RunControl. It has no notion of a saved file other than the one the run writes. It does not accept drops. Every file interaction would go through modal dialogs, which the tests cannot drive. So I plan to add a FileChooser to MainWindowDependencies, defaulting to nullptr. When none is given, MainWindow owns a DialogFileChooser, the same way it already falls back to its own QtMessageBoxes and SettingsPortStore. Tests can then hand in their own chooser.

Review windows are separate top-level windows that delete themselves when closed. That rules out plain owning pointers. I hold them as a vector of QPointer<ReviewWindow>, so a window the user closes simply turns null. OpenDataFiles prunes the null entries first and then opens each path through ReviewWindow::Open. When Open returns nothing, the file could not be reviewed, and the box goes through the shared boxes_, so the list stays free of failures. ReviewWindows() returns only the live ones, oldest first, which gives tests a stable index. The alternative would be to parent the review windows to the main window. I reject that because they are meant to be independent windows rather than children of it.

Lifetime is the subtle part. The review windows use boxes_ and files_, which this window may own. If a review window outlived the main window, it would dangle. So the destructor deletes any still-open reviews, and closeEvent closes them after the run sequence closes. Drops need dragEnterEvent and dropEvent overrides that accept only local-file URLs, and setAcceptDrops is turned on. The menu additions go in a separate source file through AddReviewActions, called at the top of BuildMenus: "Open data file…" with QKeySequence::Open, then "Export chart…" and "Export data…", then a separator. The exports take their suggested path from saveFolder and the run's DataFilePath. OpenDataFileClicked starts in saveFolder.

A test should start a run and wait for a few records. It should then open the run's own data file mid-run and check that the review loads some records while the run keeps running with no boxes. After stopping and saving, it should open the file again and compare it with the live store: the same count, with first and last records equal. Timestamps only need to match to the second, since the file keeps whole seconds. The test should also check that no lines were skipped, that there is one run, that the identity rows are correct, and that the chart's point count matches.